When an edit on the points page (a filter, a deletion, an intensity correction) is cancelled, the progress window's step line gets one long sentence. That sentence names the edit and, when the undo did not happen, also the reason and the warning that points stay changed. It is too long for the step line, and the important news is easy to miss. The step line should stay short and plain. When the points stay changed, the full explanation should sit where the user can read it.

Today RollBackEdit switches on history.RollBack(aSlot) and returns one sentence for every outcome. It starts with "Canceled! The %1 …", and in the not-recorded and failed cases it adds the reason and the warning that the points it reached stay changed. The caller shows that string as the step text, and a sentence carrying the error text from QsPointsErrorText is far too long for that line. When the rollback succeeds (rbUndone, or rbNothingChanged), the user only needs reassurance. So I return a fixed "Canceled and undone: points as before." and do not name the edit. In the other two cases I build the explanation into a local string and break out of the switch. The fixed step line then reads "Canceled, NOT undone: see below.", and the explanation goes into the progress form's info area through Info()->setPlainText and ShowInfo(). I need the QPlainTextEdit include for that call. ProcForm can be null here, which is why the existing code checks it before disabling buttons, so the info part has to sit behind the same check.

The tests that matched on prefixes such as "Canceled! The filter was undone" or "…deletion was undone" must now compare exactly against the new fixed text, in both the points-page and main-window suites. A test of the not-undone path should check both things: that the step line is the short text and that the info box holds the reason.